The serial/TCP latency benchmark prints a table of how late the simulator's replies arrive for each link and baud rate. It says nothing about how much work the simulator itself does to produce them. I want a new column giving the simulator's own CPU time, user plus system, per exchange, with a short note in the header saying what it means. That would let me see whether a change to the simulator makes it busier, for example through polling or spinning, even when the latency figures look the same. Failed cases should still print the same one-line reasons as now.

Today `Run` does everything in one scope. It starts a `bench::Sim`, opens either a loopback socket or a raw terminal, runs `c.exchanges` clocked exchanges into a `Summary`, and prints one row. On failure it prints a short reason in parentheses: the simulator did not start, the link cannot be opened, or no reply was complete. Nothing in it measures the simulator process, so the only cost the table shows is what the benchmark sees on the wire.

The cheapest way to get a child's CPU time is `getrusage(RUSAGE_CHILDREN)`. It only counts children that have ended and been waited for, and it is cumulative over every such child so far. So I take a reading before the case and another after it, and use the difference. The catch is that the second reading must come after the simulator is gone. In the current `Run`, `sim` lives until the function returns, which is after the printf, so any reading inside it would miss this case's simulator. I want to move the start, exchange loop and `close(fd)` into a separate `Measure` function that returns `std::optional<Summary>`. Then `sim` is destroyed when `Measure` returns, and `Run` takes both readings around that call. This relies on `bench::Sim`'s destructor stopping the process and waiting for it. I believe it does, but that needs a look before I trust the numbers. Other ways would be reading per-process stats while the simulator runs, which is not portable, or changing `bench::Sim` to collect rusage through a wait call itself. The bracketing approach leaves `Sim` untouched.

Because printing moves into `Run`, the failure reasons have to come back out of `Measure`. I pass a `QString& failure` that defaults to "no complete reply". `Measure` overwrites it with "korvo-sim did not start" or "cannot open " plus `sim.where()` when those happen, and returns `std::nullopt`. `Run` then prints the same parenthesised form as before, whether the result is empty or has zero exchanges. The `kind` string is only needed for printing, so it moves into `Run`. The per-byte time `10.0 / c.baud` can be computed inline in the loop.

The figure is `simCpu * 1e6 / s.exchanges`, in microseconds. It is only printed when `exchanges` is nonzero, so there is no division by zero. It includes the simulator's startup and shutdown, and I want the header note to say so. Otherwise the 9600-baud rows with few exchanges will look oddly expensive compared with the others. The format string gains a `%7.1f` column before the incomplete suffix. The two header lines need a "sim CPU" heading and a "us/exch" heading lined up over that column, plus an explanatory sentence next to the existing "late" and "margin" notes. I also need `<optional>` and `<sys/resource.h>`.

One edge case: `RUSAGE_CHILDREN` counts every reaped descendant. If the benchmark ever ran other children during a case, their time would be charged to the simulator. As far as I know it runs none, but that is an assumption. A `getrusage` failure would leave the struct zeroed. Both readings would then agree and the column would show zero rather than garbage, which is acceptable for a benchmark.

To check the change, each successful row should show a positive sim CPU value in the new column, aligned under its heading. A simulator path that cannot start, or an unreachable link, should still give exactly the old one-line messages. It is also worth confirming that a second case's figure does not include the first case's time, which shows the before/after difference is doing its job.